Stream statistics report how late frames arrive, but not how long each frame takes to convert, so nobody can tell whether delay comes from conversion or from elsewhere. The stream statistics should also report the median conversion time over the recent window.

Today `StreamFacts::Announced` takes only the frame's details and the announcement time. Each `Timing` entry keeps when the frame was announced and its latency, measured from capture. `Stats` collects the latencies of entries announced within the last second and reports their median and maximum. Conversion time is never recorded. The preview loop is about to weave the frame into the application's buffer and into waiting threads' buffers in one pass, so the weave's duration is worth watching. The loop will time `WeaveIntoOutput` and pass that duration along.

I'll add a `conversion` parameter to `Announced` and store it in `Timing` beside the latency. `Stats` gathers it in the same filtered loop and reports `conversionMedian` in `StreamStats`, which gets a new trailing field, so its `size` grows. Every caller of `Announced` needs the extra argument. A test should feed known conversion values and check the median, and check that stale entries are excluded.